Two test helpers in the host tool tests each carry their own copy of the loop that drains a pipe into a string and then closes it. One reads with a 4096-byte buffer, the other with a 256-byte buffer. The duplicated code invites the copies to drift apart. There should be one shared way of reading a child's output until its writers are gone, so that each helper stays short and both read the same way.

Right now `Filtered` and `Shown` each declare a string and a local buffer, call `::read` in a loop until it returns zero or an error, append what arrives, and close the read end. `Filtered` does this before `waitpid`, and `Shown` does it just before returning. The logic is the same in both, and only the buffer size differs: 4096 in one, 256 in the other. Nothing depends on that size, because the loop keeps reading until end of file either way. I'll take the 4096 version for the shared helper.

I'm adding a free function, `ReadToEnd( int fd )`, above the `Ending` enum so both helpers can call it. It takes the descriptor, reads to end, closes it, and returns the text. Closing inside the helper matches what both call sites did, so ownership passes to it and neither caller closes `fds[0]` again. The order doesn't change: each caller still closes `fds[1]` first, so the read ends once the child's copy of the write end is closed. In `Filtered`, `waitpid` still comes after the drain, which avoids a deadlock on a full pipe. A read error still just stops the loop, as before. The existing filter and terminal tests cover this. They should pass unchanged, and there's nothing new to test.